Our capture generator can only write files in the capture form, where every frame is followed by one extra byte. The reader and the fuzzer now also handle standard KISS streams, but we have no way to produce large, deterministic standard-KISS inputs for seed corpora or timing runs. I want the generator to optionally write the same frames as a plain standard KISS stream, with no extra byte. It should work for both single-file and multi-file output. A given seed and size should yield exactly the same frame sequence in either form, so results from the two readers can be compared directly.

Today the generator builds every frame in CaptureBuilder, which owns a Prng seeded from the command line. When a frame is finished, AppendChunk hands it to sorvane::ingest::AppendCaptureChunk together with one byte drawn from that PRNG. That produces the escaped frame, the trailing byte and the FEND. WriteCapture drives the builder until the file reaches the requested size, and main parses --size, --seed, --files, --dir and the output path. Nothing here knows about the standard form, even though the ingest side already has a KissForm with Capture and Standard values and an AppendKissFrame helper that writes FEND, the escaped frame, FEND.

What I need is a way to choose the form per run. I'll add a --standard flag that takes no value. It sets a KissForm variable that defaults to Capture, and that variable is passed through WriteCapture into the builder's constructor. Only AppendChunk branches on it: Standard calls AppendKissFrame, Capture keeps calling AppendCaptureChunk. Because the flag is a switch, the parser must not consume the next argument for it. Its branch also goes in the same if/else chain as the other options.

The subtle point is PRNG consumption. If the standard path skipped drawing the extra byte, every later random choice would shift. Two files from the same seed would then hold different frames, and comparing the forms would be meaningless. So I draw the byte first in both cases and only use it in the capture form. That keeps the frame sequence identical, which is what comparing the two forms relies on. Choosing a different writer inside AppendChunk is better than building a second generator or post-processing capture output by stripping bytes. It keeps one source of truth for frame content and avoids re-parsing escaped data.

On size: WriteCapture writes exactly `size` bytes. Presumably it cuts the last block at the limit, so a standard file may end mid-frame. The fuzzer's checks say a standard stream must be read to its end without error, so a cut tail should be fine, but I should confirm how the block truncation behaves. The standard form also prefixes each frame with an FEND, so frames per byte differ a little between forms. That is acceptable.

The usage text and the header comment need the new flag in both invocation forms. I'll add one line to the usage saying that --standard writes the same frames as a standard KISS stream with no extra byte. In multi-file mode the per-file seed stays seed plus n, and form applies to every file.

For testing, the useful check is that a capture-form file and a standard-form file from the same seed and size decode to the same records. The exception is where truncation at the end drops a final frame. I'd also confirm that two runs with the same arguments produce byte-identical output in each form. Finally, --standard combined with --files should yield standard streams that the fuzzer's standard pass accepts without error.